The alert sound preview takes its sounds from a process-wide resource bundle that tests swap out and must remember to restore. A forgotten reset can leak into other tests. Each preview should instead be told which bundle to read from, and the app's own bundle should never be replaceable.

Today AlertSoundPreview looks up its sound files through ResourceBundle::main(), and main() returns a replaceable global. The SoundPreview fixture calls setMain with a fake in SetUp, and AlertFixture clears it in TearDown. That hidden global state is fragile, so I am dropping setMain entirely. main() becomes a const reference to a static QtResourceBundle that nothing can replace. The bundle is then passed explicitly: AlertSoundPreview takes a const ResourceBundle&, and AlertSoundPreferences takes one and hands it on to its preview.

In this popover I pass ResourceBundle::main() and add the include. The other callers need the same treatment: PreferencesView, OnboardingView's m_preview, and the look-pictures test. Anything else that still calls setMain or expects a non-const main() needs a look. In the tests, the fake bundle goes straight into each preview and preferences view. The tests should confirm that playback still finds sounds in the fake bundle. They should also confirm that clearing the fake's files still makes play() report failure, because the preview has to read the bundle live rather than copy it.